Each language table file (Russian, German, Spanish) carries its own hand-written constexpr check that its character table is sorted for bisection. That is the same loop written three times. One shared compile-time sortedness check should serve every table, so the language files stop duplicating it.

In the Russian file an anonymous-namespace Sorted(r, n) walks a SymbolRecord array and fails if any neighbour pair is not strictly increasing by ch. It backs two static_asserts, one for kAccented and one for kSymbols. German has SymbolsSorted() and Spanish has SeparatorsSorted(), which run the same loop but are hard-wired to kSymbols and kSeparators. The Spanish table holds SeparatorRecord, not SymbolRecord. So the shared helper has to be a template over any record type with a ch member, not a function taking SymbolRecord pointers. I'll call it IsSortedByChar(array, count).

The helper must stay constexpr and keep the strict comparison !(prev.ch < cur.ch). That way a duplicate character still fails, just as it does now. Zero- and one-element arrays pass trivially. The helper needs to live in a common header that all three files already include, or will include; that still needs checking. Each per-file static_assert message stays the same. A test should confirm that a deliberately unsorted or duplicated array makes IsSortedByChar return false.